Show files saved as Unicode (UTF-16, or UTF-8 whether declared or not) come in with their accented and other non-ASCII text garbled, because the loader treats every byte as the show's own Mac Roman character. Such text should come out as the same characters in Mac Roman. Any character Mac Roman lacks should appear as "?", and the user should be told. Numeric character references must still mean the byte they give, as before. Older Mac Roman files, including ones with high bytes, must load exactly as they do today.

Today `CXMLDocument::Load` reads the file, and `WideToUtf8` turns UTF-16 into UTF-8 before pugixml parses it in place. After that nothing records what the text was. Element readers take the value through `GetString` or `GetTextKeepingLineFeeds`, so a UTF-8 "é" arrives as two bytes and is shown as two Mac Roman characters. The document has to decide once, at load, whether its text is Unicode, and the readers have to act on that.

The decision goes into a flag that `Load` sets and `Close` clears. The text counts as Unicode when any of these holds. It was wide, which `WideEncoding` on the original bytes tells me. Or it declares utf-8 or utf8, case-insensitively, on the XML declaration or on the first element, since some files put `encoding` on the root. Or it has bytes from 0x80 and they all form well-formed UTF-8. A Mac Roman file almost never forms valid UTF-8 by chance, so that guess keeps old files as they are. A file that is pure ASCII and declares no utf-8 stays non-Unicode, which changes nothing. In `DeclaresUtf8` I skip comments and processing instructions, stop at the first element, and rely on a missing attribute giving an empty value that matches nothing.

The conversion must happen before entity unescaping. In these files `&#142;` names a Mac Roman byte, so converting after `Unescape` would mangle it. The readers therefore need the value exactly as the file has it, entities and all. That is why I am adding `GetRawText`: it returns the attribute value, or the first child's text for an element, and returns false when there is none. The reader in the other file converts that raw text with the lossy Mac Roman routine, reports an issue when characters are replaced, and then unescapes. Its context's `unicodeText` probably needs to be filled from the new document flag where the context is built, and I still need to check that.

Tests should cover several cases. An undeclared UTF-8 file with "é" should read as a single Mac Roman byte. A Mac Roman file with high bytes should stay untouched. A file that declares UTF-8 on its root element, and a UTF-16 file with a BOM, should both be detected. A character reference in a Unicode file should still give its byte. A character with no Mac Roman form should become "?" and be reported. `GetRawText` should keep entities for both an attribute and an element, and return false for an empty element. After `Close`, the flag should read false.